The scale simulator can only drive its line as 8N1 or 7E1 at a chosen baud rate. Real scales also use odd parity, two stop bits and other combinations, so those setups cannot be reproduced today. Each UART parameter should be settable on its own. On a pseudo-terminal it should also be possible to inject bit errors at a given rate, with a seed, so that flaky lines can be reproduced.

Right now SimOptions holds a two-value LineFormat enum (k8N1, k7E1) and a separate baud field. The device and pty endpoints take both as arguments. Supporting odd parity or two stop bits would mean the enum grows by one value per combination. I'd rather keep the data bits, parity, stop bits and baud together in one UartSettings value from its own header, and have the options and endpoints share it. That also lets the endpoint headers drop their dependency on the options header. The default-constructed value has to stay 9600 8N1. --8n1 and --7e1 become shorthands that set the data bits and parity, reset the stop bits to 1, and leave the baud alone, so --baud and the shorthands can be given in any order.

Noise needs a rate and a seed. It only makes sense on a pty, because a device or socket carries bytes, not bits, so the consistency check should reject it elsewhere. Tests should pin down the defaults, a full custom line, a max uint64 seed, and the rejections: data bits of 9, parity "mark", stop bits of 1.5, a noise rate of 1.5 or "inf", and noise over tcp. Callers of the endpoint open functions still need a look.